The clock's time label can take keyboard focus, and a focusable QLabel builds its own text-editing machinery once it gets text, is polished or receives focus. We do not want that machinery on the time label, yet it must keep the same size a focusable QLabel would have and draw exactly what a plain QLabel draws. Today nothing verifies this, and only one monospace font is checked. Very large window sizes and fonts with leading, where the size can come out one point short, are also unchecked. Built-in images must also load exactly as Qt would load them.

Today `etiquetteHeureDessineeCommeQLabel` builds one witness QLabel next to an `EtiquetteHeure`. Both keep their default focus policy. It sets a bold Courier New font and the text on each, sizes them, and compares the grabbed images. That only shows the cached drawing matches a plain label. In the application the time label is focusable, and a focusable QLabel behaves differently: it mounts a `QWidgetTextControl` child and measures itself from that document's layout. The existing test never exercises this, so the label could mount the control or settle on a different size and still pass.

The property I want is split in two. The size must be that of a focusable QLabel, because that is the size users had and layouts depend on. The pixels must be those of a simple QLabel at that size, because the document-based painting is what we avoid. So I keep three labels: `simple`, `focalisable` and `heure`, with `StrongFocus` on the last two. I check `heure.size()` against `focalisable`, then resize `simple` to that size and compare pixels. I do not compare pixels against the focusable label directly, since its document painting is exactly what we are not reproducing. The simple label must not get the focus event, or it too would mount the editing control and stop being a clean reference.

To prove the control is never mounted, I scan the label's children for the class name "QWidgetTextControl". I match on `metaObject()->className()` because the class is private and cannot be named in a cast. The check has to come after every trigger: setText, an explicit `FocusIn` sent through `QCoreApplication::sendEvent`, and `ensurePolished()`. The positive check on `focalisable` guards the test itself: if Qt stopped mounting the control there, the negative check on `heure` would prove nothing.

The font family becomes a data column, which gives room for two more cases. A 102-point row stands for a window of 4500 twips, to exercise a large font. A 19-point Liberation Sans row covers a font whose leading counts: a size worked out from font metrics alone would come out one point too low, while the document layout includes the leading. The second pass, with "12:34" at five points more, stays in place so a stale layout after a font and text change is still caught. The explicit size comparison between the two images goes away, since image equality already implies it and the size is pinned against the focusable label.

Separately, loading the built-in images will go through helpers in `platform/images_internes.h`, which read each image in the format its file name states instead of letting Qt detect the format from content. The risk is a resource whose name lies about its contents: it would fail or decode differently, quietly. So `imagesInternes` lists every file under ":/images". It first checks that the list contains flash.png and alarme.ico, so an empty or misplaced resource directory cannot pass vacuously. For each file it checks that `pixmapInterne` is not null and equals `QPixmap(chemin)`. It also checks that `iconeInterne` gives the same pixmap as `QIcon(chemin)` at that size, which covers multi-image ICO files.

For the label implementation itself, I still need to look at how `EtiquetteHeure` computes its size hint and handles focus and polish events, so that it reaches the document-based size without the control. The parameter test for user images reads by known formats first with a content-detection fallback. That is a separate path, and this test does not cover it.